The nick list only understands "@" for operators and "+" for voice. Servers that give other ranks, such as owner, admin or half-op marks, or several marks at once, produce entries whose nicks are not recognised. Lookups miss them, renames lose or mangle their marks, and selected nicks keep stray characters. Nick list handling should honour whatever rank marks the server uses.

Today the pane's nick list helpers, StatusMark and BareNick, are hard-wired to "@" and "+". StatusMark returns at most one leading character. BareNick strips one "@" and then one "+". The commands side carries a near copy, NickWithoutMarks, and FindNick in the ignore/lookup code accepts only a single leading "@" or "+". So an entry like "%bob" or "~@ann" is never matched by nick. RenameNickInList keeps at most one mark, or none. There are three separate copies of the same narrow rule. I will drop all of them and go through the shared helpers in irc/ranks.h: RanksOf, WithoutRanks and RankLength, driven by the list's RankMarks() set. That way every caller agrees on one definition, and the set can follow what the server advertises rather than a constant.

FindNick gains a rankMarks parameter that defaults to kDefaultRankMarks, so callers without the list's marks keep compiling. It still compares case-insensitively against the whole entry, and then against the entry with its whole run of leading marks removed. The header comment should speak of "marks" in the plural now. Remaining callers of StatusMark, BareNick or NickWithoutMarks elsewhere still need a look. Tests should pin several points: a rename of "~@ann" keeps "~@"; FindNick finds "%bob" and multi-mark entries; selected nicks come back bare; a plain nick with no mark still matches.